Byte-order helpers are written out separately in several places: the CDX format header, the DBF header code, the table code and the FPT memo code. They use different names (Le32 vs GetLE32, PutBE32 vs PutBe32) and differ slightly in signature. The wanted outcome is one shared set of little- and big-endian readers and writers used everywhere, with the tests following, so the project has a single definition to trust and maintain.

Right now the cdx namespace defines Le16, Le32, Be32, PutLe16, PutLe32 and PutBe32 inline. The DBF header code has its own anonymous GetLE16/GetLE32/PutLE16/PutLE32, which pass uint32_t even for 16-bit values. The table code repeats GetLE32/PutLE32 and, in OpenFiles, decodes the header length by hand. The memo code has GetBE32/PutBE32. I'm moving them all into one ByteOrder header in the xbase namespace and having each file include it. I'm not keeping the cdx versions as the canonical ones, because they would sit in the wrong namespace for DBF and FPT code. Because PutLe16 takes a uint16_t, the DBF Build calls that write header_length and record_length need explicit casts to uint16_t. I should still check that these values fit in 16 bits on every path. Reads like Le16 now return uint16_t into uint32_t fields, which widens without loss.

In the CDX damage test, the calls to cdx::Le32, Le16, Be32, PutLe16 and PutLe32 lose their cdx:: qualifier. They then resolve to the shared helpers, while cdx::kAttrLeaf and cdx::kHdrFreeList stay qualified. The test's behaviour must not change: the flipped key byte, the decremented key count and the free list pointing at root should produce the same outcomes. Builds across the other users will show any caller that was missed.